glimtrace-cli depends on FFmpeg just to start, so it cannot run anywhere FFmpeg's libraries are missing, even for work that never decodes media, such as playing an existing frame folder. It should start and run those commands without FFmpeg, and still decode media wherever FFmpeg is present.

Today `ConvertFile` includes media/SourceFrames.h and calls `glim::media::OpenSourceFrames` directly. The picture path does the same with `LoadAnyPicture` and `LoadPictureForColumns`. Every command file that does this ties the whole program to the media library. I want one set of media entry points in a new cli/MediaCalls.h, called unqualified from inside the `glimcli` namespace. Then only the program built with FFmpeg has to provide the real ones. I am splitting `main` into a shared `RunCommands` so both programs run the same command set. `PlaySource` and `MayScalePicture` let the caller check, before any media code runs, whether a command is likely to need FFmpeg.

I am not adding a runtime check inside `ConvertFile`. Keeping the call site the same and moving the choice into the entry points keeps each command simple. The new `OpenSourceFrames` still has to report failure by throwing a `std::exception`, because `ConvertFile` relies on that. A missing or unreadable source must still reach `FailAbout` with the same message. A test should check that converting a video file gives the same frames and exit code as before. It should also check that a bad path still gives a `FailAbout` error.